The shared checks and the VST 2 checks each carry their own copy of the same two-instance setup and the same "give the same output" pass message. These copies can drift apart. Each should exist once, and the reports should read exactly as they do now.

Today this file defines Twins and twins(). They open two plug-ins and restart both at 44100 and the given block size. Each gets randomised parameters from a copy of one seeded generator, so any difference in output comes from how they were driven. The VST 2 checks file has a near-identical Twins over Vst2Plugin. blockSizeIndependence and the VST 2 inPlace check also each build "<what> give the same output (largest difference <%.2g>)" by hand.

I move the twin setup into one shared place that both check files use. The pass wording goes into a single sameOutput(description, worst) helper. Whether Vst2Plugin can use the HostedPlugin-based version, or needs a template, still needs a look. The recent HostedPlugin rework, with configure and context now on the base, probably makes the former workable. Wherever twins is still called, it has to resolve to the shared definition. A test should pin down that the message text comes out unchanged, and that both twins still get the same parameter values.